The number-format conformance tests only check the main corpus of cases. Rows that the corpus deliberately leaves out, because their General-format text depends on the column width, are never exercised. The engine assumes a column that fits 11 characters, so those rows should still be checkable under that assumption. We want the General exponent and rounding cases from the excluded set verified against the application's text. Today a regression in how General numbers are shortened or switched to exponent form could go unnoticed.

Right now LoadCases reads cases.tsv and insists on exactly 7 tab-separated fields. It reports any other count as a malformed row and builds a Case from id, format, value, date flag and expected text. The excluded file has the same columns plus an eighth one naming the rule that kept the row out. So I can't load it with the current loader, and Case has nowhere to hold that rule.

I'd rather not write a second loader. I'll add a `rule` string to Case and give LoadCases a field-count parameter that defaults to 7, so existing callers keep their behaviour. When the count is above 7 the eighth field fills `rule`; otherwise it stays empty. The malformed-row check now compares against the requested count, so an excluded row that has lost its rule column still fails loudly rather than being read as a normal case.

The new test loads BRINTOVA_NUMFMT_EXCLUDED with 8 fields and keeps only the `general_exponent` and `general_rounded` rules. Other exclusion reasons depend on things the engine does not model, so they stay skipped. For each kept row it compares Display against the expected text, and the failure message names the id, value and format. The test counts the rows it checks and requires more than 300. That guards against a silently empty or renamed rule set making the test pass vacuously. The build probably still needs to define BRINTOVA_NUMFMT_EXCLUDED next to the existing cases path, which I'll have to check.